The end-to-end and soak tests spell out the saver and black window class names, and the saver window title, as their own string literals. If the product renames a window, the tests stop finding it. The tests should take these names from the product itself.

This header defines kSaverWindowClassName ("Quillmark Window"), kSaverWindowTitle ("Screensaver Window") and kBlackWindowClassName ("Quillmark Black Window") as literals. WaitForWindow and FindWindows match on them. If they drift from what the UI registers, waits time out and the "no windows left" checks pass for the wrong reason. So I include ui/saver_wnd.h and ui/black_wnd.h and use their kSaverWindowClass and kBlackWindowClass. Hard-coding the literals again with a comment would only postpone the same drift.

I keep the old names as constexpr const char* aliases so any caller I haven't moved still compiles. The saver-mode, two-monitor and soak tests switch to the product names directly. kSaverWindowTitle is no longer defined here. It probably comes from saver_wnd.h, and I need to confirm it does, with the same text, so nothing is defined twice. I also need to check that both UI headers build cleanly inside the test targets. The existing tests already cover this: they find one saver window and the expected number of black windows, and find none after a failed run.